After generating a report, the only feedback is a CSV file and a warning text about missing prices and uncovered sales. Nothing ties a missing price or a sale without a known purchase to the ledger entry that caused it, so finding that entry means searching the trades by hand. The report page should show the results, meaning yearly figures, shortfalls and missing prices. Each shortfall and each missing price should name the entry behind it, so the user can jump straight to it and fix it.

Today the gains engine records missing prices in fMissing, keyed by symbol and UTC day with a cause, and shortfalls as symbol, quantity, date, exchange and whether it was a sale. Neither carries the entry's ID. HistoPrice, where a failed lookup is noticed, doesn't even know which entry it is pricing for. It only gets a symbol and a moment. So the report page has nothing to link back to the ledger.

For shortfalls the fix is simple: Shortfall already receives the TTradeData, so I store E.ID in a new EntryId field. For prices, I'd rather not thread an entry through every HistoPrice call path. Instead I set a pointer, fAt, to the entry at the point in Process where pricing begins, after the early return for deposits with a partner. HistoPrice then records the symbol, moment, ID, date and exchange of that entry. I keep these in a map keyed by (UTC day, symbol) and use try_emplace, so the first entry needing a given day's price wins. That matches the grain of fMissing. If fAt is null, which probably means a lookup outside Process, I record nothing extra rather than inventing an entry. MissingPricesAt flattens the map into a vector, which comes out in key order. Run clears the map next to fShortfalls so repeat runs don't accumulate. fAt isn't cleared between entries, which seems acceptable since each Process call resets it before pricing.

Elsewhere, report generation feeds both the CSV writer and a result object that collects these lists. The report page and the ledger page need a way to show an entry by ID. A test should build a small ledger with an unbought sale and check the yearly rows, the shortfall list and its entry link.